A saved session whose file-system table holds an entry type that no engine writes loads as if nothing were wrong. The entry is dropped, and the files that pointed to it are left without a file system. Such a file should be refused as corrupt. An interrupted search by content should also be saved and restored together with the partition's used-sector map it needs in order to continue.

Today Session_Parse skips file-system entries of an unknown type. The test FileSystemEntriesAreCheckedBySize even pins that down: build(99, 4) gives Parse::Ok. Skipping looks forgiving, but files in the session refer to those entries. Once one is dropped, those files have no file system behind them and later steps meet a dangling reference. No engine ever writes another type, so such an entry can only mean damage. I want the loader to treat it like a wrongly sized known type and return Parse::Corrupt. The sizes still checked for types 1 to 3 (2915 and 39 corrupt, 44 ok) stay as they are.

The fixture fillInterruptedScan describes a deep scan in progress: kOptDeepScan with deepScanResume set. Resuming that search needs the partition's used-sector map. The session code probably writes the map and checks for it now, so the fixture has to give the partition a drive with CachedDrive_Create and CachedDrive_InitMap, 16384 sectors. Without it the round-trip tests would fail or prove nothing. I still need to check that the writer and reader agree on where the map is stored.